The class search table and the class hierarchy are kept as vectors of per-record entries. Each record carries its own text block, so a large fill makes many small allocations and holds more memory than the values need. These two tables should be stored compactly, and they should keep their memory between fills. Releasing the toolbox must still return every byte they hold, and the existing test has to show that.

Today classSearchTable and classHierarchy are std::vector<ClassSearchEntry> and std::vector<ClassHierarchyEntry>. The toolbox test only resizes them and checks that their capacity drops to 0 after ReleaseToolbox. The loader copies a working entry per record, so the allocation count grows with the number of records. I'm replacing both tables in State with FlatRecords. It stores every value's text in one block and every end offset in one uint32_t array, so a fill makes only a handful of allocations, and reset() keeps that memory for the next fill. Loading then pushes values straight in and calls dropIncomplete() at the end for a cut-short last record. A failed fill swaps in an empty table so its memory goes back.

The test can no longer resize or read capacity. It has to exercise the case that matters, a table filled and then emptied for the next fill. I reset each table to width 3 and push 300 values longer than the small-string size. Then I reset to width 6 and assert that heapBytes() still covers at least 300 × (value size + sizeof(uint32_t)). That proves memory is retained. After ReleaseToolbox, heapBytes() must be 0 for both. ReleaseToolbox itself probably needs a look to make sure it swaps these tables with empty ones rather than only resetting them.